The rename dialog's tests on a real display are slow and heavy. Every modal run is driven by typed keystrokes, and today the file opens four separate dialog sessions. It also writes screenshots that nothing checks, and it repeats cases: the empty-name refusal appears twice, and two tests both set up a file in the way and answer the overwrite question. I want the file leaner, with fewer dialog sessions and no stray screenshots or long commentary. It must still prove the things only a real display can show: the name keeps the old extension, refusals leave the dialog open, a failed move loses nothing, and an existing file is replaced only after the user agrees.

The file now has four tests, each of which puts CDlgRename up as a modal dialog and types into it through xdo. The extension test checks typing, pasting "x.mp3" and pressing Enter, and saves "rename_typed". The refusal test presses Enter on the empty name first. It then loops over five typed names: too long at 17 letters, a path over 255 bytes, an existing Audio1, "../Audio9", and empty again. It saves "rename_too_long" along the way. The overwrite test declines the question once and then accepts it. The failed-move test puts a directory named Song.wav in the way, saves "rename_move_failed", then renames Audio0.WAV away and expects "No such file or directory" before cancelling.

Much of this is redundant for the purpose of a display test. The first empty-name check is the same refusal as the last entry in the loop, so I drop it. The 16-character name limit and the invalid-name rule are checks on the string alone. They probably belong in, or are already covered by, tests that need no display, though I still need to look. Keeping the path-length, existing-name and empty cases is enough to show that a refusal brings up its box and leaves the dialog open with nothing moved. The screenshots are only side output, so they go too.

The larger saving is merging the overwrite test and the failed-move test. Both build a target that already exists and both pass through "The File has been existen, Overwrite it?". I could keep them separate and only trim them, but one session can do both, as long as the order is right. The failure has to come first, because a successful overwrite closes the dialog with wxID_OK. So I create a directory Dir.wav containing a file, plus an ordinary Song.wav holding "an older take". First I type "Dir" and accept the question, then expect "Cannot rename the file.( Is a directory )". After that the dialog must be active again and Audio0.WAV must still read "the take". Next I type "Song" and answer Escape. The folder must then list Audio0.WAV, Dir.wav and Song.wav, with Song.wav unchanged. Finally I press Enter again and accept. I hold the question text in one local string, since it is compared three times.

One edge needs care. Dir.wav stays after the run, so the final listing is Dir.wav and Song.wav, not Song.wav alone, and Song.wav must read "the take". The vanished-file scenario goes away with the merge. It was the only path that ended in wxID_CANCEL with an empty GetNewPath in this test, so cancelling is now covered only by the refusal test's Escape. I accept that, because the failed move already shows the error box path on a real display.

Other tidying goes with it. The header comment shrinks to one line that still mentions the deep folder. Helper comments that only restate TypeName and RenameAndAnswer go, and so does the comment on pasting. The cstdlib include looks unused once this is done, but I will confirm that nothing here calls into it. The player, message box and link test files get the same treatment.

The merged test should pin down the exact message texts, the directory listing after the declined overwrite, the contents of Audio0.WAV after the failure and of Song.wav at the end, and the wxID_OK result.